Several GUI tests each simulate a right-click on a list by hand, and they do not agree: one sends press, release and then the menu request, while another skips the release. Every test should right-click the way the desktop does, from one shared definition.

In the results-pane fixture, rightClick builds the gesture itself. It takes the centre of the index's visualRect, presses and releases the right button on the viewport, then sends a QContextMenuEvent carrying the point mapped to global coordinates. The main-window file-view test repeats this inline with only the press and the menu event. The two copies have already drifted apart, so a menu bug could show up in one test and not in the other. The same kind of copying has happened with answering dialogs, Ctrl+Z undo, collecting the grouped files, and the replace-link dialog, and those are moving into shared support headers too.

I'll put a single right-click helper in the gui_results file-listing support, taking a view and a viewport point and doing the full press, release, menu sequence. The fixture keeps its index-based wrapper, which now only computes the centre and hands it on, and the main-window test calls the helper directly. That lets both files drop the QContextMenuEvent include. I still need to check that the unqualified call resolves to the helper from inside the fixture. The existing tests should keep passing, and in particular the context menu must be visible after the right-click.